Text written straight to the terminal, such as the fatal error report and the end prompt, goes around the screen model. After a window resize, or a stop and continue, the repaint has no record of it, so the report and prompt can disappear. On a terminal window smaller than 25 x 80 the grid also shrinks, so rows and columns the program expects to write to may not exist. The screen model should record such bytes exactly where a terminal would put them. The grid should also never be smaller than 25 x 80, so that output stays complete and consistent whatever the window size.

Today `make_screen` sizes the grid to the terminal whenever both reported dimensions are positive, and falls back to 25 x 80 only when the size is unknown. A 15 x 80 window therefore gets a 15-row grid, and any write aimed at row 24 or 25 has nowhere to go. Separately, `Console::write_direct` flushes and then writes raw bytes to the terminal, so the `Screen` never sees them. The renderer's next frame after a repaint is built from the grid alone, so that text is lost. That is the cause of both symptoms.

I want `Screen` to take a byte stream and apply terminal semantics to it. CR goes to column 1. LF moves down a row in the same column, clamped to the last column if the cursor is past the right edge. Printable bytes fill the cell at the cursor and wrap to the next row only when the cursor is already past the right edge, unlike `print_text`. A LF or a wrap on the bottom row scrolls the whole grid. Other control bytes are dropped. This needs its own line-feed helper instead of reusing `new_line`, because the existing printing rules differ. When output is redirected, the bytes pass through unchanged and only the output column is tracked. I also want a separate function that takes the larger of the terminal's size and the default in each dimension, so a small window shows the grid's top-left part. The console then writes through the screen and flushes. `await_any_key` should flush inside its wait loop so a resize repaints the prompt.

Tests should cover the grid sizing cases, including an unknown size of 0 x 0. For the stream, they should pin LF keeping the column, CR overwriting text, writing exactly to the right edge without wrapping, LF past the edge, and scrolling on the bottom row by both LF and wrap. They should also check that the fatal report and prompt land under the menu.